hc11dis always loads the S19 with the default CPU configuration. When a program is built for a board with a different memory map, the disassembly shows the wrong contents: bytes that fall outside ROM in the real map come out as they would under the default layout. Users already keep the right configuration in a project (.pro) file. They want hc11dis to accept `--pro FILE.pro` and take the CPU configuration from that file. If the project file is missing or can't be read, the tool should print a clear error that names the file and exit with a failure status. It should not crash.

Right now `run` builds a default-constructed `CpuConfiguration` and passes it straight to `buildS19Project`. There is no way to change it. `parse` knows one option, `-o`, which takes a value and refuses to take it twice. It treats any other dash argument as an error, so the usage text is printed. The disassembly therefore depends on the default memory map. A test with a project that maps memory differently would show this: a byte like $E003 comes out differently once the map says it is not ROM.

The project file reader already exists. `readIniFile` plus `readProjectFile` fill a `Project` whose `cpu` member holds the configuration, and `readProjectFile` also takes `machine->memory`. So I read the file into a local `Project` and copy `cpu` into `configuration` before the build. I don't write a separate parser for the [CPU] section, because that would drift from how the main program reads projects. For the option itself I treat `--pro` like `-o`: a single branch picks which string to fill. That way both options share the rules about a missing value and about giving the option twice.

A missing file should produce a short "cannot open" message that names the path, so I check `is_regular_file` before reading. A file that exists but can't be parsed probably throws `FileError` from the reading code. I still need to confirm that. If it does, `main` should catch `FileError` around `run` and print it with the tool prefix, rather than letting the program end on an uncaught exception. Any `FileError` that `buildS19Project` raises gets the same handling. The usage string needs the new option and a line explaining it. I also realign the `-o` description so the two line up.

A test should write a small .pro with a [CPU] section that sets RMem to F800–FFFF and Random Memory=0. It then runs with `--pro` and checks that the byte at $E003 disassembles as FCB $00 instead of $FF. A second run that points at a nonexistent .pro should return 1, and stderr should contain that file's name.